At start-up the game asks the picture thread for the splash first, and then the set-up waits on the pictures the first frame needs: the director's interface, pointer, diary, map, inventory bar and the title splash scene. Those waits can sit behind decodes that the first frame does not use, because the thread works through its own start-up list in its own order. The first frame should appear as soon as its own pictures are ready. That means each of those pictures should already be decoded, or next in line, when the set-up asks for it.

Today SetUp queues only the splash. It does this with a priority getImage for splash_normal.jpg in "l10n/", then starts Loader::StartThread and shows the splash. After that, as far as this file tells me, the picture thread queues its own start-up list. The set-up's later requests for interface, cursor, diary, map and inventory pictures have to wait until those pictures come up in that list. Any decode ahead of them that the first frame does not need is pure delay in front of the first frame.

The fix is to queue the first frame's pictures myself, as ordinary (non-priority) requests, straight after the splash and before the thread starts. They then sit ahead of the thread's start-up list. I put them in the exact order the set-up asks for them, so each is decoded before it is wanted. The splash keeps its priority flag so it stays the first decode. The rest use false for that argument. If I made them all priority, they would contend with the splash. That also gains nothing, because order alone is enough when they are queued before anything else. The sound thread goes on with its own list in parallel, and nothing here touches it.

One other option is to reorder the picture thread's start-up list itself. That would scatter the knowledge of "what the first frame needs" into the loader, away from the set-up that actually waits. So I keep the list next to SetUp as a const array, kFirstFramePictures, all relative to "pictures/". I wrap the splash plus the loop in a private QueueFirstFramePictures. SetUp calls it in place of the lone splash request, before Loader::StartThread.

The list must match what the set-up waits for exactly. If one picture is missing, its wait falls behind unneeded decodes again. If there is one too many, it gets decoded before the first frame for nothing. A duplicate hints that the list has drifted. Subfolder names such as "diary/…" and "map/…" have to resolve through the same path building that the real requests use. Otherwise the queued entry and the later request would not be the same bank entry. The splash_*.jpg scene pictures also live under "pictures/", unlike the "l10n/" splash, so they belong in the list.

So the list can be checked from outside, I expose it as a static MyGame::FirstFramePictures returning a std::span over the array. That needs <span> in both the header and this file. The header also gets the private QueueFirstFramePictures declaration.

A test should start the game without finishing the start (bFinishStart false). It should build the set of paths with EImageBank::MakePath: the "l10n/" splash plus every FirstFramePictures entry under "pictures/", flagging any name listed twice. It should then walk g_ImageBankList and collect the entries with _bUploaded set. The two sets must be equal, which pins down that the queued pictures are exactly the ones uploaded before the first frame.